During recurrent sequence prediction with growing inputs, every step converts all still-running input vectors into tarn vectors again inside the batch builder, even though each row changed only by one appended element. This conversion should happen per row as that row is extended, so prediction steps do less redundant work.

Today `growingInputBatch` takes the shared `SegmentedFeatureVector` pointers and, in its own `parallelFor`, calls `toTarnVector` on each row before building the batch. `predictSequences` runs a separate `parallelFor` right afterwards that calls `addPredictionToInput` on each surviving row. That makes two parallel passes per step, and conversion runs apart from the per-row work. I'll have `growingInputBatch` take a `std::vector<TarnVector>&&` and move it straight into the batch. The caller converts each row right after extending it, inside the loop it already has. The caller also has to compact those vectors alongside `inputs` when rows end. It can skip conversion after the last step, when `step + 1 == max_length`, because nothing is read afterwards.

The empty check stays, now on `vectors`. The doc comment should say the vectors are taken over, not copied, and that the function throws `std::invalid_argument` for no vectors or ids outside the input. The existing test has to build the vectors itself. It should still pin down that grown and featurized batches match at every step.